The free-range contract test checks that every recovery engine answers the free-space walk the same way, for NTFS, FAT12/16/32 and ext4 volumes. exFAT support is now arriving, with a quick-scan engine and a professional folder-rebuild engine, but neither is covered by this contract. That means an exFAT engine could report free ranges differently from its siblings and nothing would catch it. The test should also run both exFAT engines against a real exFAT image. Where no exFAT image can be made, it should skip with the reason, as the FAT cases do.

At present the test's Volume enum lists kNtfs, the three FAT widths and kExt4. VolumeImage resolves each one to an image path or to a skip reason. The FAT images come from a shared directory built once by FatVolumes, and ext4 is made in the scratch directory. The case table pairs a label, a volume, an opener and two flags. Quick engines go through the factory. The professional engines are opened directly through Opened<T>, for example CProfessionalFatRecovery on FAT16. Nothing in it can reach an exFAT volume, so CFastExfatRecovery and CProfessionalExfatRecovery escape the contract.

I'll add kExfat to the enum and give it a branch in VolumeImage. I'd rather not build the exFAT image in scratch per test, the way ext4 is built. The exFAT tests will want a shared fixture, and test::ExfatFixtureVolumes from tests/fs/exfat/exfat_fixture.h probably already provides one, presumably built on CachedFixtures, so I'll use that. It has fields ready, dir and skipReason. I'll always copy skipReason through. When ready is set I return dir / "exfat.img", otherwise an empty path, so the existing empty-path check skips the case. I still need to confirm that the fixture really names its image exfat.img.

Next I add two rows. The first is "exFAT quick" on the quick opener, with the same flags as the FAT quick rows (true, true), because exFAT keeps a FAT-style allocation structure. The second is "exFAT folder rebuild" opened through Opened<CProfessionalExfatRecovery>, with flags false, false like the other professional rebuilds. That needs the professional header included. I'll leave out a deep-coordinator exFAT row for now. The deep path (BeginExfatDeepScan, AddExfatDirectorySector) still goes through DeepEngines, and that is worth a separate look. The test has to pin down that both exFAT engines produce the same free-range answers as the other engines on the same walk, and that the exFAT cases skip cleanly when the fixture script reports a missing tool.